The benchmark program measures insert, open, memory, like, search, search-large and delete, but nothing covers the new entry screens (auto-extract and manual adding). We want a figure for entry work so regressions there show up alongside the others, and it should be selectable with --only.

Today main loops over a fixed table of figures keyed by name. Each one runs through runFigure when --only is empty or names its key, and the results are ANDed into allPassed. The help text for --only lists those seven names. The entry screens are new, and measuring them probably needs the program folder, which holds the template, and the data location, not just a generator. So I won't squeeze it into the make()/runFigure table. I'll declare a separate entryBench in its own header and call it after the loop with parser.value("program-folder"), parser.value("data") and runs. It follows the same only-filter and folds its result into allPassed.

It sits inside the existing try, so a thrown error still ends in the "papyrant-bench:" message and exit code 2. The help text gains "entry". I still need to check that entryBench returns a bool in the same pass/fail sense the other figures use. A quick check should show that --only entry runs just this figure and that --only insert skips it.